The preset service gives callers only a single notice-code listener, and each of its parts (lists, transfer, memory) keeps its own report sink. The command-line tool has to swap that listener in and out to learn when name lists arrive, and it cannot rename or delete a preset as one step that refreshes the table. The service should offer observation, a way to run work later, and rename/delete that re-read the names.

Today `PresetService` passes the raw `NoticeSink` to `lists_`, `transfer_` and `memory_`. Each builds its own `PresetReports`, so `setListener` has to push one listener into three places. The CLI's `readNameLists` saves the previous listener, installs a lambda that watches for `NOTICE_PRESET_LISTS_READ`, and restores it afterwards. That is fragile, and it only allows one observer at a time. I'll have the service own a single `reports_`, built from `notices` before the parts, which are declared after it. The parts then get a reference to it through new constructors that take `PresetReports&`. Their old `NoticeSink` constructors stay, and probably still own a report object of their own. The CLI can then subscribe an observer through the service rather than swapping listeners. I'll replace `setListener` with `setLater`, which forwards a deferral hook to `transfer_` and `memory_`.

Rename and delete both need to end by re-reading the name lists, so that whoever waits on the names hears about it. `rename` stores the name in `data_` and then defers to `renameFromTable`, which sends the save and calls `readNames`. `remove` sends the delete and then reads the names. A test should pin down that each of these ends with a names-read notification reaching a subscribed observer. It should also check that the member order keeps `reports_` constructed before `lists_`.